The play board keeps dozens of loose boolean and integer members side by side: pause and timer state, display options, solver state, rubber-band selection, drag state and drawing flags. In the input handlers it is hard to tell which flag belongs to which concern, and easy to reset one drag flag but miss its partner. I want this state organised by concern so the mouse, keyboard, timer and drawing code reads clearly and can be maintained safely. Behaviour must not change at all, and the public accessors such as GamePaused, Dragging and NoPieceRotation keep their names and meaning.

Today TPlayBoard holds its state as flat members: paused_, timeTrial_, ticks_, counter_, enabledTimer_, clockBeforePause_, plus clock_ as the timer pointer itself; piecesVisible_, noRotation_, noShadow_, flat_ and bevelPoly_ for how pieces look; solvingAll_ and solvingOne_; bandActive_, bandMoved_ and four band coordinates; dragging_, dragMoved_, groupDragging_, groupMoved_, grabX_, grabY_, rotatedByClick_ and winCheckPending_; and drawContinue_, allSelected_, firstDraw_ and idleInstalled_. The mouse handlers test and reset long runs of these. PiecesMouseUp, for example, clears dragging_, dragMoved_, bandActive_, bandMoved_, rotatedByClick_, groupDragging_, groupMoved_ and drawContinue_ in one block. Nothing in the names says which ones belong together.

I plan to group them into small aggregates by concern. clock_ holds Paused, SilentPause, TimeTrial, Ticks, Counter, Enabled, RunBeforePause and the Timer pointer that used to be clock_ alone. look_ holds PiecesVisible, NoRotation, NoShadow, Flat and BevelPoly. solver_ holds All and One. band_ holds Active, Moved, X1, X2, Y1 and Y2. drag_ holds Piece, PieceMoved, Group, GroupMoved, GrabX, GrabY, RotatedByClick and WinCheckPending. draw_ holds Continue, AllSelected, First and IdleInstalled. I could instead prefix the existing names or add comment banners, but grouped members make the relationship part of the type. Later they also let a whole group be reset at once, though I am not making that change now.

Renaming clock_ is the risky part. It already names the timer, so every clock_-> call has to become clock_.Timer->. That covers the constructor, StopClock, SetOnTicks, SetEnabledTimer and GameTimerTick. StopClock's null check must become a check on clock_.Timer, not on the aggregate. I am putting WinCheckPending under drag_ because it is set by GroupTurn and consumed in PiecesMouseUp, which is drag-related flow. RotatedByClick goes there too, even though the band path in PiecesMouseDown also sets it on a right press.

This has to be a pure rename with no logic change. In this file that means HitTest still refuses while paused, while pieces are hidden, while either solver runs, or when there are no pieces. PiecesMouseDown still declines to start a band while paused or solving, and it still snapshots display_ into work_. A right click still rotates only when rotation is allowed. PiecesMouseMove still returns early while paused, and it still advances the band only when RotatedByClick is unset. PiecesMouseUp keeps its branch order: piece drag first, then band, then group. It keeps the final blanket reset and still runs the win test when a piece snapped or a check is pending. KeyNudge still clears the first-draw flag before IncrementalDraw. The comparisons in the band selection, with inclusive X1/Y1 and exclusive X2/Y2, stay exactly as they are.

Beyond this file, the header needs the new aggregate declarations, and every inline accessor has to be rewritten against them. The names stay, so GamePaused returns clock_.Paused, Dragging returns drag_.Piece, and BandActive returns band_.Active. The constructor, destructor, SetIdle, RebuildWork, DrawPiece, IncrementalDraw and the timer code all switch over as well. The default initial values of each flag must carry into the aggregates unchanged; I still need to check what each one defaulted to. Any other code that touches these members directly, rather than through accessors, probably exists and needs a search.

Tests should pin down the unchanged behaviour through the public surface. HitTest and a band press must be ignored while paused or while SolvingAll or SolvingOne is true. A right click must not rotate when NoPieceRotation is set. After any mouse-up outside a pause, with pieces on the board, Dragging, GroupDragging and BandActive must all read false. Ticks and EnabledTimer must round-trip through their setters, and SetEnabledTimer while paused must not start the timer. A group turn followed by mouse-up must still run the win test.